The charge accrual code binds its SQL parameters by position: ?1, ?2 and so on, with a comment above each query saying what each number stands for. The advance update takes five of them, and the bulk insert takes four. If a query is edited and a placeholder moves, the value goes to the wrong column without any error. The payment report lookup has the same problem with its single id, which is also passed around as an untyped QVariant. The queries should name their parameters, so that each bound value plainly matches its meaning and the queries read on their own.

Today every query in the accrual routine uses numbered placeholders. kDueChargesSql compares order_date against ?1. kPayersSql filters on the income type at ?1 and the expense type at ?2. kAccrualSql takes today, user, and the first and last due date at ?1 to ?4. kAdvanceSql sets du, uu, order_date and is_del from ?1 to ?4 and matches the id at ?5. The small insert into temp.accrual_due uses ?1 and ?2. Each call site then chains bindDate, bindInt and bindBool with matching indices. The only link between a value and its place in the SQL is the comment block above each constant, and a comment can drift from the query without anything noticing.

Underneath that, the problem is that the meaning of a parameter lives in two places: the SQL text and the C++ call. I want it to live in one name that appears in both. SQLite accepts :name placeholders. From the other calls, Statement seems to have a bind overload keyed by a name string, and that overload probably picks the storage type from the C++ value. So QDate, int, qint64 and bool all go through the same bind. That removes the choice between bindDate, bindInt and bindBool at each call, along with the mismatches that choice can cause. I still need to check that the bool overload stores closed as 0 or 1, as bindBool did, and that binding a null QDate for a charge that is never due again still writes SQL NULL into order_date.

Another option would be to keep the positions and make the comments more precise. That leaves the same silent failure in place, so I'd rather rename the placeholders. With names in the SQL, the comments that only listed positions go away. The comments that explain intent remain, such as :next being NULL for a charge that is never due again, and :first and :last bounding the due dates.

Some details need care. In kAccrualSql, :today and :user are used once each, and in the advance update each name also appears once. A name that appeared twice would still bind only once, and that is fine. All the prepared statements reused in loops (due, accrual, advance) call reset before binding again. I need to confirm that reset keeps the statement usable for named binds, and that a name missing from the SQL fails loudly rather than being ignored. Otherwise a typo such as :order_id in the SQL against a different name in the call would leave the value unbound and NULL. The kPayersSql text also passes through QString::arg for the kopecks expression, and the colon names must survive that substitution untouched.

Outside this routine, the payment report lookup should follow the same convention. The form currently adds the condition "(jp.id=?)" along with a value, then passes byId.values.value(0) on to ReadPaymentReportRecord as a QVariant. Instead, the condition becomes "(jp.id=:id)" with no attached value. ReadPaymentReportRecord takes a qint64 and binds it to :id, its header comment says so, and the QVariant include goes away. I should check whether any other caller of ReadPaymentReportRecord or ReportSelect still uses ? placeholders.

A test should run the accrual over a small database covering a one-time charge, a periodic one, and an expense charge. It should check that tbl_journal_payments receives dc, uc, order_date and amounts in the right columns. It should also check that advanced charges end up with the expected order_date, or NULL, and with is_del set only for one-time charges. A reread of one payment by id through the report path should return that record.